After a poll changes the time folders of an open OpenFOAM case, a host that keeps the states it was told about by id can end up holding ids that no longer read, or that read a different time. This shows up first after opening, because the ids given at opening are not the ones the states get once anything changes, and again after removals. Every state id the host holds after a poll and its verification pass should be readable and return the values of its own time. The watch command should keep following the latest time.

Today the provider reports changes in a way that does not match what a host actually holds. The verification pass sends an update for every current state. The removal path deletes the vanished states and sends updates for the rest. It then removes the ids of the old numbering that no state carries any more, on the assumption that the remaining states were renumbered from the first id. The append case in the provider test shows the gap. The case opens with states 1, 2 and 3, and appending time 3 reports a single Add with id 1004. The host still holds 1, 2 and 3, but the states are now numbered by position in the thousands. Nothing tells the host to drop its opening ids or to learn the new ones, so those ids can no longer be read. The removal path has the same blind spot whenever the ids the host holds are not the old reader ids.

The cause is that the provider reasons about its own previous numbering rather than the host's. I want it to track the set of ids it has actually handed to the host. Reporting a state then becomes an add if the host has never seen that id and an update if it has. After any change I reconcile that set against the reader's current ids: I remove every held id that no state carries and add every current state the host lacks. That replaces the tail-of-old-numbering logic and the sorted id snapshot helper. I am not trying to keep the opening ids stable across renumbering. The reader numbers by position once anything changes, and reconciling against whatever it reports is simpler than threading a second mapping through it. Where reconciliation is called from, and where the held set is filled at open, still needs checking. It probably happens in the add and remove handlers and in open.

For the host side, the watch command kept a set of ids and took the largest as the latest state. That no longer holds, because ids are not ordered by time: an inserted earlier time can get a higher id. The host's record should map each id to its reference value, with add and update both setting the value and remove erasing it. I will move applying the calls into the shared notification recording code so tests can use it. The latest state then becomes the id with the greatest value, where ties go to the later-visited id.

The edge cases I care about are appending, inserting a time between existing ones, removing a middle time, and removing the first time as the very first change after opening. That last case is where the opening ids and the positional ids diverge before any renumbering has been reported. Another case is a folder whose fields arrive after it was listed: its first call must still be an Add, even though more calls now follow.

Several existing tests assert exactly one call after an append, in the provider, collated, decomposed and multi-region layouts. Those become "non-empty, first call is the Add". The remaining calls are the opening states re-sent under their new ids. In the provider's own test I can be exact: the Add for 1004, removes of 1 to 3, then adds of 1001 to 1003. The verification pass afterwards should still send four calls.

The new test should simulate a host faithfully. It applies both polls' calls to a held map and then reads pressure for every held id, where each field file holds its time plus 10. It checks the count and values after append, insert and removal. Then it reopens and removes the first time.